Today the document object writes its own crash journal: it is switched on by a call on the document, and flushing, the journal's file and failure signals all sit on the document too. Journalling should be handled outside the document, so the document stays a plain editing model, and the main window should still journal every edit, so that a crash loses at most the stroke being painted.

At present the main window's constructor builds FDoc and then calls FDoc->KeepJournal(JournalFolder()). Writing the journal, flushing it, naming its file, reporting JournalFailed and restoring from it all live on TDocument. I am moving these into a separate TJournalKeeper that listens to a document. Replay without a keeper goes to a free RestoreJournal in JournalReplay. In the window, I create the keeper right after the document and hold it in a new FJournal member. The header needs that member, placed so the keeper is destroyed before the document it listens to. I chose this over leaving a thin forwarding KeepJournal on TDocument so that the document no longer depends on journal code.

Other code has to follow. The benchmark and the replay-command test now make their own keeper, and call Flush and File on it. The journal tests get a TKeptDocument helper that keeps the old calls working. The failure test connects to TJournalKeeper::Failed in place of the document's signal. Anything in the window that used JournalFailed or FlushJournal probably needs to move to FJournal, and I still need to check that. The tests should show that a replayed journal rebuilds the same target image, that a changed or missing file is refused, and that an unwritable folder is reported only once while editing goes on.